A frame drawn over several callbacks keeps an undrawn remainder. Today, when something else clears and draws into the same back buffer in the meantime, such as a fresh render or a pick pass, the remainder would be drawn over the wrong picture. Any pending remainder must be marked unusable as soon as the back buffer is cleared.

The canvas now starts a frame under a time budget. It can keep the part the batch did not draw and finish it in later timer callbacks. That part assumes the back buffer still holds what the first steps drew. Two entry points in this file clear that buffer with glClear: OVXrenderNoWait, directly, and OVXpick, through the scene's pick pass. The pick pass clears even though it never batches. So both must spoil any rest still pending for the current context before they draw. When continueFrame next runs, it sees spoiled() and starts again instead of finishing over a cleared or pick-coloured buffer.

I call OVXbatchRest::spoilCurrent() in both places. In OVXrenderNoWait it goes before the glClear. In OVXpick it goes after OVXlock and before the pick. I spoil from these shared entry points rather than from the canvas because other callers may render or pick too. A test should start a split frame, call OVXpick or OVXrenderNoWait, and check that the rest reports spoiled and is redrawn, not continued.